Starting the program with a data file named on the command line fails silently when the file is missing or is not a .QST file. The program just comes up empty, and the user never learns why. The New and Open menu commands also replace the current document without first asking whether unsaved changes should be kept, so edits can be lost. The open and save dialogs do not start in the folder the user was working in. The program should explain a refused file once it is on screen, offer to save before New or Open, and start the dialogs somewhere sensible.

Today `Initialise` strips the quotes from the command-line name. It opens the file only when the whole command line contains ".QST" and `BMMain::FileExists(name)` holds. In every other case it draws the empty diagrams and enables the child windows without saying anything. The type test runs on `commandLine` rather than on the cleaned name, which is loose. More importantly, a user who double-clicks a file that has since moved gets no explanation at all.

I want one place that decides whether a path can be opened and says why not: missing, or not a .QST file. Startup and the Open command can then share it. In `Initialise` I compute that message from the cleaned name, but only when the name is non-empty, because an ordinary launch with no argument must stay silent. I open the file only when there is no refusal. The existing fallback to empty, usable windows stays as it is. I show the message through a zero-delay `QTimer::singleShot` on `this` rather than inline. Inline, the box would come up while the splash is still showing and could sit hidden behind it. Deferring to the event loop puts it after the main window is up.

The save prompt currently lives only inside `FormMain_QueryUnload`. It asks Yes/No/Cancel, and on Yes it saves to `fileName_`, or through the save dialog when that file does not exist. A failed save or a cancelled dialog sets `Cancel`. New and Open need the same decision, so I pull it out into a function that returns false whenever the document must stay: Cancel, an empty dialog result, or a failed `SaveDataFile`. `FormMain_QueryUnload` then just maps false to `Cancel`, and its behaviour is unchanged. This is better than copying the prompt into each command, where the three exit paths would drift apart.

For the dialogs' starting folder I use the current document's folder when `fileName_` is absolute and its directory still exists. An untitled or relative name, or a folder that has been deleted, falls through to the folder a file was last opened from or saved to. Failing both, I use the home directory. I avoid the current directory because that is probably the program folder. That means I need to track the last folder, and to update it wherever a dialog returns a path: the save inside the prompt, Save As and Open.

Elsewhere, the main window resets the grid for New before emitting `MenuClick(1)`. That would wipe the data before anyone is asked, so the reset moves to the controller, after the prompt. New and Open must also finish any cell edit first, so that text still being typed counts as a change. A name typed into the open dialog may still be of the wrong type, so Open checks it with the same refusal message. `ShowOpenDialog` and `ShowSaveDialog` need to accept a start folder.

Tests should pin down several things. A launch with a missing file, and one with a non-.QST file, each show exactly one message after startup and leave empty, usable windows. A launch with no argument shows nothing. New or Open on a changed document prompts, and Cancel leaves data, name and caption untouched. A failed save keeps the document. The dialog start folder follows the document, then the last folder, then home.